When the shell list opens a big or slow folder, such as a network share or a directory with tens of thousands of entries, the window freezes until every item has been enumerated and admitted. Users cannot scroll, resize or cancel while this runs. The list should be able to fill from a worker so the window keeps answering and items appear in batches as they arrive, in the right order. This should be an opt-in option. Switching folders, destroying the window or destroying the control mid-fill must cancel the running fill cleanly.

Today FillItems resolves the folder, calls FilterPreApply, and then runs FillList synchronously inside a ScopeExit that calls FilterPostApply. FillList enumerates, and once it has collected the items it makes the folder current. That covers currentFolder_, folderAbsolute_, folderHasPath_, resetting details_ and detailsQueried_, and InitColumns. It then admits each item through ShouldInclude and inserts it with a state computed by the anonymous-namespace StateOf. All of this runs on the UI thread, which is why a slow folder blocks the window.

The worker itself lives in its own file. It hands over batches by posting AM_FILLBATCH. From this file I need three things. First, FillItems has to branch into a background start when zqsloBackgroundFill is set and we are not designing. The folder is still resolved here, and a failing HRESULT is still raised on the UI thread, before any worker exists. Second, the pieces the fill code reuses must become members: StateOf becomes a static member, and the "make the folder current" block gets pulled out of FillList into MakeFolderCurrent. The background start can then set up the folder and columns before any item arrives, and the synchronous path calls the same function, so it cannot drift. Third, ShouldInclude splits. It still queries attributes through GetAttributesOf, but the admission rules move into Admits, which takes attributes already known. The worker queries attributes off-thread with the same mask, so the constant becomes shared, as kZQListItemAttributes. Re-querying on the UI thread would bring back the cost the change exists to remove.

FillItems must call CancelFill first, even ahead of the Busy check. If a new fill is requested, or one gets deferred behind a drag or a rename, the old worker must not keep delivering items into a list that is about to change. Filter pairing matters here. On the synchronous path FilterPostApply still runs through the ScopeExit. On the background path I return early without it, so the filter stays applied until the fill ends or is cancelled. CancelFill therefore has to call FilterPostApply, or the pre/post balance breaks.

One alternative is to keep FillList and just pump messages inside the loop. That keeps the enumeration on the UI thread, and a single slow IEnumIDList::Next still blocks everything. It also opens reentrancy that is harder to bound than batch hand-overs. A worker plus time-sliced admission keeps the window responsive. The change also has to set the items to owner-data when the option toggles, cancel in DestroyWnd and BeforeDestruction, and stop AM_DEFERREDFILL from starting a second fill while fill_ is live.

On edge cases: Admits runs user callbacks, and a handler could start a new fill in the middle of admission. The fill code already checks that fill_ is still the same fill, and it retires cancelled fills while one is being taken. Before this FillItems' early CancelFill runs, HandleAllocated is still checked, and nothing is cancelled when there is no window. I should probably confirm that a cancel with no running fill is a no-op, which the early return on an empty fill_ gives. Designing mode stays synchronous, so the designer still fills immediately.

Tests should check several things. A background fill of a folder ends up with the same items in the same order as the synchronous fill, once WaitForFill returns true. Starting a second fill mid-way leaves only the second folder's items. Destroying the window mid-fill does not crash. Filter pre/post calls stay balanced on completion, on cancel, and when the fill is deferred behind Busy. Toggling the option while a fill runs cancels it.